One assertion in the watch loader test, the one checking the minute hand's binding, continuity and centre, runs past the line width used elsewhere in the test sources. It should be wrapped so the file is consistent and reads cleanly, with no change to what the test checks.

In EverySectionBecomesALayerInFileOrder, the hour and text assertions already put their expected tuple on a second, indented line. The minute check keeps the whole EXPECT_EQ of std::tie(minute.bind, minute.continuous, minute.center.y) against std::make_tuple(HandBinding::Minute, false, 0.0f) on one long line. That probably breaks the column limit the formatter enforces. The settings test has a similar overlong expected string that is being split in the same pass, so this looks like a general line-length cleanup.

I break the line after the std::tie argument and align the std::make_tuple under it, matching the hour assertion directly above. I could reflow the whole block instead, but that would disturb lines that are already fine. Nothing changes at runtime. The same fields are compared against the same values, Minute, false and 0.0f, so the test should pass exactly as before. No new test is needed, only a check that the file still builds and formats cleanly.